The spell-checking helpers for the message body (a QPlainTextEdit) and the subject line (a QLineEdit) each carry their own copy of the same plumbing. That includes the shared speller, the recheck callback, a zero-interval single-shot timer that defers marking, the refresh() that starts it, and the step that builds the context menu and pops it up. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both helpers should keep behaving exactly as they do now, with the duplicated parts living in one place they both use.

Right now BodySpelling and SubjectSpelling each derive straight from QObject, parented to their widget. Each one holds m_speller and m_recheck itself. Each sets up m_marking as a single-shot timer with a zero interval and connects its timeout to its own mark(). Each defines refresh() as just starting that timer. Their eventFilter overrides both end by calling SpellMenu::popup(contextMenu(pos), globalPos). Only the widget type, the way marks are drawn, and the menu's text source really differ.

I'll pull the shared part into a base class, BoxSpelling, which takes a QWidget* as the QObject parent. It owns the speller, the recheck callback and the timer, and it provides refresh() and showMenu(pos, globalPos). mark() and contextMenu() become virtuals that each subclass implements. The timer connects through a lambda that calls mark(), so the call dispatches virtually.

The subclasses reach the speller and callback through speller() and recheck() accessors, so the members can stay private to the base. Both constructors still call refresh() at the end, which only starts the zero-interval timer. By the time the timeout fires, the object is fully built and the virtual call lands in the subclass. The subject side keeps its m_previous initialisation and its m_composing/read-only guard. The body side keeps mapping the position into viewport coordinates before asking for the menu, and only the final popup call goes through showMenu. Both headers need updating: drop the moved members and refresh(), and declare mark() and contextMenu() as overrides. The new source file also has to be added to the build.

For tests, behaviour should be unchanged. A test should confirm that a misspelled word in each box gets marked after the event loop runs once. It should also check that refresh() after a speller change re-marks, and that a context-menu event still produces the suggestion menu, including the mapped position in the body's viewport.